Names in C64 images should be shown and typed the way C64 names are read: plain letters in lower case. The name-editing dialogs (rename, disk label, tape name, name taken on convert) currently take typed capitals as the name. Users should type lower case and still get the name stored in upper-case PETSCII, as the listing shows it.

The rename test for a D64 file types "NEWNAME" with Shift-F6 and then checks the result with cc1541. If the editing field is to treat plain lower-case letters as the unshifted C64 letters, then typing capitals probably produces shifted characters, and the stored name would no longer match what the test expects. I will make the test type "newname", the way a user would now enter it. Every other check in that test stays as it is: the attributes snapshot still looks for "(•) Prg", and the size snap is unchanged.

The same convention applies to the other dialogs, so the label tests type "newname", "xy 2b", "part name" and "new tape name". They expect the dialog to offer the current name in lower case, "disk" and "old tape", while the panel's Label line keeps showing upper case, "NEWNAME" and "NEW TAPE NAME". The convert test types "new" for a name that is already taken. The tests should fix both directions of the mapping: what is typed and offered in lower case, and what is stored and listed in upper case.